Under a busy feed the station list spends too much time per packet. Every search for a key's place compares against whole record texts, and each comparison pulls in a separately allocated string. Every station heard again or deleted also re-reads its old time stamp and searches the time-last-heard index to find its entry. Adding, replacing and deleting stations should get cheaper while the list keeps exactly the same case-insensitive order and the same time index. Building a record should be cheaper too, and the benchmark should report the memory the store itself uses per station.

Today the list keeps its lines as plain strings in chunks, with `starts_` holding each chunk's first index. `LowerBound` partitions the chunks by their last line and then runs `lower_bound` inside one chunk, comparing with `CompareStrings` every time. Each step of that search dereferences a string's heap buffer, which is a cache miss per comparison on a list of tens of thousands of records. Separately, `heard_` is a multiset of (time, key). `Heard(line, false)` and `Reheard` find an entry by parsing the old line's stamp and key and calling `FindHeard`, a tree lookup on every erase and every re-hearing.

For ordering I plan to keep a small fixed prefix beside each line: its first 16 bytes, upper-cased, zero-padded past the end. A `memcmp` of two prefixes settles most comparisons without touching the text. Only when the prefixes are equal do I fall back to `CompareText` on the full strings. This only works if the prefix order agrees with `CompareText` wherever the prefixes differ. That needs upper-casing the way it folds case and comparing bytes as unsigned, and I still need to check both against `CompareText`. Padding with NUL makes a shorter text sort before a longer one with the same start, as a full comparison would. A real NUL inside the text is harmless: either the bytes already differ, or the prefixes tie and the full comparison decides. I could intern keys or cache hashes instead, but a hash gives no order, and binary search needs one.

For the time index, each line keeps the iterator of its own multiset node, or `heard_.end()` when its stamp cannot be read. Multiset nodes never move, so the iterator stays valid while the line struct is moved between vectors or chunks. `Unheard` becomes a direct erase. `Reheard` can extract the node, set the new time and reinsert it at the end hint with no lookup, but only when the key is unchanged. Otherwise it drops the old entry and adds a new one. This also pins each line to its own node when two lines share a key and a time, which `FindHeard` could not tell apart.

Everything that moves lines must now move the struct. The chunk split in `InsertAt` erases the upper half rather than resizing. `Assign` builds each line with its prefix and its node. `DeleteKeys` can no longer wipe `heard_` with a separate `erase_if`; it has to unhear each deleted line and compact by hand. `Replace` compares its neighbours through the prefix and stores the new prefix after `Reheard` swaps in the text. `Add` and `Assign` switch to `CompareText`. `MemoryBytes` counts the larger element. Since each line grows by the prefix and an iterator, the benchmark should report the store's bytes per station. `StationRecord` reserves room up front, and `CsvAddField` elsewhere writes fields in place.

A test should add lines that share a long prefix, differ only in case, contain a NUL, or are shorter than the prefix. It should then check the list against a stable sort by `CompareText` and that `FindKey` finds the right ranges. It should also check that `Replace` keeps a line in place when the order allows and moves it when it does not, and that the order holds afterward.